The response serializers cannot be archived. A manager, a request serializer or a connection operation that someone wants to save and restore later loses its response handling, because there is no way to write a response serializer out and read it back. Each serializer kind should survive a round trip through the keyed archiver: its acceptable status codes and content types, with "not set" kept as not set, and its own options. A compound serializer should restore its nested serializers. An archive that names an unknown class or holds malformed status codes should not yield a serializer.

Today `NetHTTPResponseSerializer` and its subclasses are plain classes. They have a virtual `copy()` that rebuilds a serializer of the same class, but nothing lets a keyed archiver write them or read them back. Neighbouring classes are becoming `fnd::Coding`: the request serializers, the operation manager and the connection operation. The manager's archive is meant to hold both of its serializers. So the response side has to speak the same protocol, or the manager cannot encode half of what it holds.

I make the base class derive from `fnd::Coding`. Every subclass overrides `codingClassName()`, because the name is what tells the unarchiver which class to build. Only the classes with their own state also override `encodeWithCoder`. JSON keeps reading options and the remove-nulls flag. XML document keeps its options. Property list keeps format and read options. Compound keeps its serializer list. The XML parser and image serializers add nothing beyond the base fields, so a name override is enough, and they inherit the base encoder. The string encoding is left out on purpose, and I say so in the header comment. It comes back as whatever a freshly constructed serializer has.

For decoding, a constructor cannot work, because the archive decides the class, not the caller. So I add a static `initWithCoder` that returns a `shared_ptr` to the right subclass, or null when the archived class is not one of ours. `codingClassNames()` gives the fixed set of seven names it accepts. A `decode(coder, key)` helper reads a serializer stored under a key, so the manager and the compound serializer don't each repeat the class check. This mirrors what the request serializer header is getting, which keeps the two sides symmetrical.

The base fields are optionals, and absence has meaning: with no acceptable status codes set, nothing is checked. The encoder therefore writes a key only when the optional holds a value, and the reader leaves the optional empty when the key is missing. An empty set that was present stays an empty set. Status codes are stored as location/length pairs. On reading, any pair that is not exactly two entries, has a negative location, a non-positive length, or runs past 1000 is rejected. The coder then fails with a read-corrupt error and the codes are left unset. Non-string content types are skipped. The compound serializer encodes its children through `encodeObjects`, and those children are read back through the same name-checked path. Nesting of compounds probably works for free, but it needs a look.

Beyond this header, the source file gets the encoders, `readBase` and the factory. The manager's `encodeWithCoder`/`initWithCoder` use `decode` for its response serializer. The header now includes `KeyedArchive.h`.

Tests should round-trip each of the seven classes and check that the class and every option survive. They should cover unset codes and types staying unset, and an empty set staying an empty set. They should confirm that the string encoding resets to the default. Malformed ranges, such as a wrong arity, a zero length or a range past 1000, should put the coder into an error and leave no codes. An archive with a foreign class name should give null. A compound containing several kinds, including a nested compound, should come back in order.